Two edge cases in scene loading and rendering need fixing. A transform whose motion blur asks for 64 samples, the most a motion blur may take, should load and keep that count rather than being treated as over the limit. A checker pattern drawn inside a rect should count its cells from the rect's own corner rather than from the image origin, so the pattern lines up with the area it fills. Both need tests.

The loader test for a one-frame scene only builds a lone null node, so nothing checks the upper bound on motion blur samples. I suspect the bound check compares the wrong way, treating the maximum itself as out of range, though I still need to read the validation code to confirm. I'll extend that same single-frame scene with a transform named "t" whose source is "a" and whose motion_blur asks for 64 samples, then assert frame_start, frame_end and Node("t").motion_samples together as (3, 3, 64). That exercises the boundary value, which is where an off-by-one would show, and keeps the existing single-frame check. If the loader check is wrong, I fix it there so that 64 is accepted and anything above it is still rejected.

For the checker, the Red helper already shows that with one-pixel cells the pixel at (1, 0) takes the second colour. That suggests cell parity is computed from absolute image coordinates. When a rect starting at x = 1 is given, the first cell should begin at the rect's corner, so the same pixel should take the first colour. I'll add a case with two-pixel cells and "rect": [1, 0, 8, 8] expecting red 1. The renderer probably needs to subtract the rect origin before dividing by the cell size. I'll make sure the existing limit cases, 3e9 and the huge sizes, still hold after that offset.